The check command passes a message as long as it decodes. It does not look at the problems that diagnose already finds. Those are a bitmap that is cut short or does not convert, a value outside its type, a length above the maximum, a subfield structure that does not fit, and units left after the last field. Users who want check to gate their data have no way to make these fail a message. I want an opt-in `--strict` mode on check that fails such messages and prints each reason on its own line. I also want `--allow-trailing`, which under `--strict` does not fail a message for trailing units.

Today RunCheck builds one Checker, sets the header and inspection options, and feeds it the inputs. When jobs are above one, CheckInParallel builds one CheckWorker per thread, each with its own Checker. A message counts as passing when DecodeMessage succeeds. Nothing looks deeper, even though the diagnose side already has a Diagnoser that knows how to judge fields strictly and find trailing units.

I want check to reuse that Diagnoser instead of writing a second set of rules. The Checker gains a SetStrict(trailingAllowed) that creates the Diagnoser and wraps the field consumer. Each decoded field is then judged as the decode hands it over, so the message is not decoded a second time. After a successful decode, any findings turn the verdict into a failure. Another approach would be to run diagnose after check, but that doubles the decode cost. It would also mean maintaining two output paths.

The strict Diagnoser can fail to get its memory, so SetStrict returns false in that case. Both call sites have to respect that. RunCheck returns early through a small NoMemory helper, which prints "cannot check strictly" with the ENOMEM text and returns kExitUsage. CheckWorker runs this from its constructor, so it keeps a ready flag. CheckInParallel then checks Ready() on each worker before pushing it, and stops on the first one that is not ready. When `--strict` is off, `ready` stays true, and the classic check costs nothing more because the Diagnoser is only created on demand.

On the CLI, `--strict` is a plain flag. `--allow-trailing` needs `--strict`, so CLI11 rejects it when given alone. The help text lists the reasons, so users know what strict mode covers. One edge case is header offsets. Findings should count from the first unit as read, header included, the same way the rows do, so the Checker has to keep a copy of the whole message when a header is stripped. Another edge case is a message that already fails decoding. It should keep its decode verdict, and no strict findings should be added on top of it.

Tests should pin down several behaviours. A message that decodes cleanly but has a value outside its type fails only under `--strict`. Trailing units fail under `--strict` but pass with `--allow-trailing`. `--allow-trailing` alone is refused. Reported offsets include the header length. Results match between `--jobs 1` and `--jobs` above one. Summary tallies stay consistent with the strict verdicts.